The BIN and IMG firmware parsers each carry their own copy of the open-and-check routine. That routine logs the path, tests that the file exists, gets its size, applies minimum and maximum size limits, and logs an error for each refusal. The copies can drift apart. I want one shared routine for this work, with each parser keeping its own limits and its own wording in the error line. Refusal codes and messages must not change.

Today ImgFirmwareParser::Parse logs "parsing:" with the path and calls FirmwareFileExists and FirmwareFileSize. It then refuses files smaller than kImgHeaderSize with InvalidFileFormat, refuses files larger than maxFileSize_ with FileTooLarge, and only then calls ReadFirmwareFile with the size and a caller name. The BIN parser has the same steps, except its minimum is "non-empty" and its too-large message includes both sizes. The way forward is to move all of this into ReadFirmwareFile. It will take a limits struct holding the caller name, the smallest allowed size with its message, and the largest allowed size with a callback that formats the too-large text. That lets the BIN parser keep "file too large: N > M" while IMG keeps the plain "file too large".

Inside the routine, the order of checks and the error codes have to match what the parsers do now: not found, then open failure, then too small, then too large, and only then open the stream and read. Every log line must still begin with "<who> - ". IMG's "smallest" becomes kImgHeaderSize. BIN's becomes 1, which matches its old `== 0` test. A test should run each parser against a missing file, an undersized file and an oversized file, with a small limit such as 99. It should check the error code and that the log holds the exact single error line in that parser's words, with nothing after it on the line.